When a panel quietly corrects a value given with --set (a count above its maximum, text that is not a number), the run goes on as if nothing happened. The user should be told about the correction, with an option to make such a correction fail the run instead. Separately, --quiet should also silence the progress output on stderr.

Right now the Simulator constructor installs a status observer that forwards every StatusMessage to progress_ with no condition, so --quiet still draws progress on stderr. I'll keep a showProgress_ member, true by default, and check it inside the observer lambda. runServer will switch it off when the verbosity is quiet. Keeping the observer installed and gating it inside, rather than installing or removing it, means the choice can still be changed after construction.

For corrections, Simulator::run builds the ActionFrontEnd from request.actions and request.finish only. RunRequest gets a strict field, defaulting to false, and run passes it to ActionFrontEnd. After a kSet change succeeds, the front end compares the control's current value with the value that was set. It prints a notice, or throws bad input under --strict, so nothing is sent. Tests should cover an over-maximum count in both modes, and check that a value that stays as typed produces no notice.